On the order screen, when an amount typed into the line grid's price or quantity cell is refused (not a number, too many decimals, negative, or above the maximum), the cell simply keeps its old value and nothing tells the user. The user may believe the entry was taken. The refusal should be reported the same way the net cost refusal already is: which column it was, why it was refused, what was typed, and that the cell was left unchanged.

Today the grid model's fieldValueFor returns an empty optional for any Number or Currency entry it will not accept. It does this when the text does not parse, when it is not finite, when strictDecimals is set and too many decimals were typed (checked first, on the trimmed text), and when the number is under the column's minimum or over its maximum. setData then just returns false. The order line grid never learns of the refusal, so there is nothing to report. The net cost check already tells the user, so typed cell amounts are the inconsistent case.

I will make fieldValueFor report the reason through an out parameter. The order matters: not a number first, then too many decimals, then below minimum, then above maximum. That way "1e300" reads as too large and "12,3x" as not a number. setData emits numberRefused with the row, the column, the entered text and the reason. A string entry is sent trimmed. A non-string entry is sent as its C-locale shortest form. Putting this in the model lets any screen listen, rather than having the order grid wrap the delegate. TOrderLineGrid connects the signal to amountRefused. That builds the message from the column's caption and decimals, uses "cannot be negative" for the minimum case, and formats MaximumAmount with formatFloat. This probably means the order columns' minimum is 0 and their maximum is MaximumAmount; I should check that.

The existing typedAmounts test should change from taken/refused to checking the exact reason text. That includes "takes at most 2 decimals" and the formatted 10^12 limit, and it should add a 20-digit price row. It should also confirm that the cell keeps its value.